Every fallible function in the OS layer spells out its own return type, `std::expected<T, std::string>` or `std::expected<void, std::string>`. This includes address parsing, resolving and connecting. The long spelling clutters signatures and is copied everywhere. The codebase already has a shared `Result`/`Status` vocabulary. Fallible functions should use it so their signatures read uniformly and short, with behaviour unchanged.

In this socket file, `resolve`, `connect_within` and `parse_host_port` each return `std::expected<…, std::string>` written out in full. Their bodies already fail through `std::unexpected` with a string, as in "invalid socket address" or `not_connected(os_error_text(errno))`. `send_all` already returns `Status`, so the file mixes both spellings. I will switch these three to `Result<Endpoint>`, `Result<UniqueFd>` and `Result<HostPort>`. I assume `Result<T>` is an alias for `std::expected<T, std::string>` defined in base/result.hpp. I need to confirm that, because if it were a distinct type every `std::unexpected(...)` return and every caller would need review. Because it is an alias, the bodies and error texts stay exactly as they are.

The same swap has to happen in the matching header, which should include base/result.hpp directly instead of relying on platform/platform.hpp. It also applies across the other OS units (the serial port, file I/O and single-instance handling) and to the settings tests. The continuation indentation of `connect_within`'s second parameter no longer lines up with the shorter name and needs reformatting. No new test is needed, since the types are identical. The existing tests compiling and passing unchanged is what confirms it.